Names kept in the settings and used in dumps come out wrong for some start directories. A start directory that ends in '/', or is "/" itself, should still give a relative name. A directory that merely shares a name prefix, such as "/data2" against a start directory of "/data", must not. Dumps should use the bare file name whenever the file sits directly in the start directory.

The header describes StoredFileName as giving a name relative to the start directory "when the path lies below it". It describes DumpFileName as giving the file's own name only "when the path is the start directory and that name". I expect the implementation behind these comments to compare prefixes on the raw strings. That probably goes wrong in three ways. "/data2/x" would count as lying below "/data". A start directory of "/data/" would not match when joined with another '/'. A start directory of "/" would produce a doubled slash and so never match. DumpFileName probably has the same joining problem.

I'd rather define the rule as a folder-boundary check than keep trying to patch the string joining. The prefix must end exactly at a '/', or the start directory must already end in one, and "/" is just the case where it does. DumpFileName should follow the same rule, and the file name must then contain no further separator. Both doc comments need to say this. The .cpp needs a look, as do any callers that pre-normalize slashes, probably through WithForwardSlashes. Tests should pin down "/data" against "/data2/x", "/data/" with a trailing slash, "/" as the start directory, an exact match of the directory itself, and a nested path for DumpFileName.